When an update fails, the technician gets a bare number and, for a package that will not unpack, always the same advice about disk space, even when the package clearly failed for another reason. A missing flash tool just says "Unable to start program: 2". Nothing is kept afterwards for support to read. I want every failure to say what actually went wrong: the package's own words, or where the tool was looked for. Space should be suggested only when it could be the cause. Each update attempt should leave a written record, and the message should end with a "Run log:" line naming that record.

Today an extraction failure always produces "Unable to extract update files [n].\rCheck for sufficient space in" followed by the install folder. That happens whatever n is and whatever the package printed. A flash failure says only "Unable to update due to romburn failure [n]". The tool's output goes to the details only when the code is positive. If romburn cannot be found, the technician sees "Unable to start program: 2" and nothing about where it was looked for. None of this outlives the dialog. So the corrupt-package case tells the user to free space when the package itself reported a checksum problem, and support has no trace to ask for.

I will start a run record in UpdateButton_Click before the package is extracted. It goes in a logs folder derived from the settings file path; the test expects it under the install's "logs" folder with a name starting "run-". It opens with the machine as found ("Machine before: game 50120, version 1.10"). Then comes each program started, with its command line, its captured output between marker lines, and its exit code. A "Result:" line and "Run ended" close it. After a good flash the record stays open until the machine reconnects, and then "Machine after" is written.

Every extraction or flash failure message gets "\rRun log: <path>" as its last line. The existing first line stays exactly as it is, so anything that keys on the text up to the first '\r' still works; the update-round test now takes only that part.

I want the extraction message to depend on what happened. If the package could not start at all, the start failure already explains it: errno 8 means it is not a program for this system, and 13 means it may not be run. The extraction result is then -1 and space is not mentioned. If the package ran and printed something, its last line goes under "The package reported:". A file sitting where the game folder goes, giving [4], is that kind of case. Space advice is kept only for a package that exited non-zero and said nothing, such as a script that simply exits 7. Dropping the advice everywhere would lose the one case where it is the likeliest cause. For the flash step, the output goes with the message whenever the exit code was actually read, not only when it is positive. A missing romburn lists its own folder, each PATH entry searched, and a closing suggestion of where to put it.

There are edge cases to handle. The child can finish before I read its output, and the spawn library removes its capture file, so the runner probably needs to hold a descriptor on that file from the moment of start. A package imported from media without its execute bit should gain the owner's bit when it is copied in. The no-execute-bit case here still covers a package that loses the bit afterwards. Both the failed flash and the failed extraction must keep the current link behaviour. After a failed flash the link still drops. After a failed extraction the link stays and Update is enabled again.

The tests should pin several things. The run-log path and the exact first lines must be checked. The record must contain each command line, the output block, exit codes 0 and 3, and the "Result:" line. The missing-tool text must list the folders searched in order. The corrupt-package message must quote the package's last line, and it must mention the checksum. A table of cases (empty package, no execute bit, game folder taken, silent failure) should check whether the space advice appears in each. In every case the message must end with the run-log line, and romburn must not have been started.